Hooking the "prepare a message from a recording" command into a window's menu takes several separate steps today. The caller creates the flow, adds its File menu entry, and connects its "prepared" signal by hand. It is easy to forget one of them. The tests also start the flow by calling it directly, so nothing checks that the menu command exists, has the right caption, and actually starts the flow. I want wiring to be a single step that cannot be half-done. I also want the tests to go through the menu command, and to confirm that a damaged recording still produces a message after the operator has been told what was lost.

Right now the test fixture builds a `PrepareMessage` with the window as parent and connects its `prepared` signal to a lambda that collects paths into `prepared_`. That connection has no context object, so the lambda's lifetime is tied only to the flow. The happy-path test then calls `ChooseAndPrepare()` directly. `AddMenuEntry` already exists and is meant to give the File menu a command named "PrepareMessageAction" that runs `ChooseAndPrepare()`, but no test reaches the flow that way. A broken entry, a wrong caption, or a forgotten connection would pass unnoticed.

The underlying need is that a window wanting this command has to do three things in the right order: construct the flow, add the menu entry, and connect `prepared` to whatever opens the file. I'm adding a static `AddToMenu(menu, state, window, open)` to `PrepareMessage` that does all three and returns the flow. I prefer this to folding the menu into the constructor, because the constructor stays usable on its own and `AddMenuEntry` keeps working for anyone who wants finer control. Inside the helper I connect with `window` as the context object, so the `open` callback is dropped when the window goes away and not only when the flow does. The header needs `<functional>` for the `std::function` parameter.

In the test I switch `init()` to that helper. I create a `QMenu` parented to the window and keep it as a raw `menu_` pointer, because the window owns it and `cleanup()` already resets `window_`, which takes the menu and the flow with it. The test file needs the `QMenu` include. The stereo MP3 test then looks up the `QAction` by its object name "PrepareMessageAction", checks that its text is "&Подготовить сообщение из записи...", and triggers it inside `RunFlow`. That pins both the caption and the fact that triggering the entry reaches the same dialogs as before: the open dialog with its two filters, the conversion, and the save dialog. I'm also rewording that test's comment to speak of the menu entry.

The second gap is damaged input. I'm making a stereo 48 kHz FLAC from the speech sample and cutting it to six tenths of its size. The test drives `Prepare(flac)` directly, because the menu path is already covered. It expects a modal `QMessageBox` named "PrepareNotes" with the title "Подготовка сообщения", whose informative text contains "Файл повреждён: декодировано". The test clicks OK, then accepts the save dialog. It verifies that `prepared_` holds exactly the path for "damaged (ГЛ-7).wav" and that `CheckSoundFile` accepts the saved file against the current state. I still need to confirm that the flow really raises that notes box for a truncated decode, and that it does so before the save dialog and not after. The driver answers modals as they appear, so the order is enforced by the flow itself and I should check it there.

The edge cases I care about come from lifetime and reentry. Because the connection's context is the window, the callback cannot run against a destroyed window. The existing `running_` guard in `ChooseAndPrepare()` should still make a second trigger during a running flow a no-op, since the menu entry just calls into it. The truncation has to leave enough audio to decode something, or the run ends in an error rather than a message with notes. Six tenths of a generated speech clip should be enough, but the `QFileInfo::exists` and `QFile::resize` checks guard the setup itself.

Beyond this file, the main window should probably move to the single call. Its existing construct-add-connect code needs a look so it isn't left duplicating the connection.